The cubic-structure tests do their vector arithmetic through free helper calls such as Sub, Add, Mul, Mid, Dot, Length and AngleDegrees. Geometric checks like "the midpoint of a bond" or "the direction of a helix step" therefore read as nested function calls rather than as the formulas they state. The vector type already supports ordinary operators and lower-case functions (dot, length, normalised, cross, angleDegrees) through a shared test-support header. The cuprite and sphalerite tests should use that same vocabulary, so every structure test reads alike. Every assertion, tolerance and message must stay exactly as it is.

Today this test file spells every vector computation as a helper call. The cuprite checks build points with Mul(p, 2), take bond midpoints with Mid(l.a, l.b), build radial vectors with Sub on a brace-initialised Vec3, and measure them with Length and Dot. The arrowhead test compares directions through AngleDegrees(Mul(ConeOpening(*c), -1), Sub(h.b, h.a)). Sphalerite shrinks places with Mul(p, 30.0 / 40.0). It works, but the intent is buried. The neighbouring rock-salt, pyrite and symmetry tests are moving to Vec3 operators and the lower-case dot, length and angleDegrees, which come from tests/support/vector_checks.h. Leaving this file on the old names would make it the odd one out, and probably keep the old helpers alive only for it.

So I include tests/support/vector_checks.h next to scene_check.h and rewrite each expression with operators. Mul(p, 2) becomes p * 2. Mid(a, b) becomes (a + b) / 2, written inline, as the other files do, instead of keeping a named midpoint helper. Mul(x, -1) becomes unary minus, and Sub(b, a) becomes b - a. Where Sub took a braced literal like {h.a.x, 0, h.a.z}, I write Vec3{h.a.x, 0, h.a.z} explicitly. A bare braced list cannot be the left operand of an operator, so the explicit type is needed there.

The precedence of the sphalerite scale needs care. I write p * (30.0 / 40.0) with the parentheses, so the factor is still one computed double, as it was in the Mul call. Division by the integer 2 for midpoints relies on Vec3 / accepting an int-convertible scalar, as the other files already assume. I should also confirm that distance, Near, Contains, SamePlaces and NeighboursAt still resolve as before. They are untouched here and probably live in scene_check.h, but a name clash with the new header is worth a compile check.

Nothing about behaviour should move. The expected counts stay the same: 2 and 3 neighbours per copper, 12 edges. The tolerances stay the same, including 1e-5, 1e-4, the 8-unit clearance and the 0.01-degree bound on the arrowheads. The stream messages stay unchanged too. The rewrite is purely notational, and the operators must compute the same component-wise results as the helpers. Negating ConeOpening by unary minus should equal Mul by -1 exactly, and (a + b) / 2 should match Mid up to rounding well inside the tolerances used.

No new test is needed. The existing Cuprite and Sphalerite cases pin this down: they must compile against the new header and pass unchanged. Any silent difference in operator semantics, such as a wrong sign in unary minus or a scalar-division mistake, would show up in the midpoint and angle assertions. Once no test uses the old capitalised helpers, a later step can look at retiring them.